Hovering over the seek bar, or dragging its slider, only tells me anything when the item has markers: the popover names the marker and that's all. Without markers nothing appears at all. For video I'd like the popover to show a frame of the video at the position under the pointer or slider, with that position's time, and the marker title when there is one. Playback must not be disturbed. It should be possible to turn frames off through a `show-previews` property. Audio-only, live and unseekable items should keep showing text only.

Today both `motion_cb` and `scale_value_changed_cb` return early unless `has_markers` is set. When they do run, they call `prepare_popover` and pass its result straight to `show_popover`. So the popover exists only to name a marker. Its child is a single label, and that is what the existing hover test reads through `gtk_popover_get_child`. Hiding is spread over `leave_cb`, `touch_released_cb` and the out-of-track branches, each calling `gtk_popover_popdown` directly.

Frames cannot come from the playing pipeline. Seeking it to render a hover position would move playback itself. So I'll use a separate seek preview object with a pipeline of its own, built for the current item's URI. It prefers `velmora_media_item_get_redirect_uri` and falls back to the plain URI. Building a pipeline is expensive, so `ensure_preview` creates it only at the first hover. `drop_preview` frees it when the item changes in `set_current_item` and on unrealize, and dispose deletes it directly. It also frees it when previews are switched off, so turning them off stops the pipeline at once. No preview is made when previews are off, when there is no item, when the URI is empty, or when the duration is not positive, which covers live items and items whose duration is still unknown.

The preview answers asynchronously, through two callbacks. A status callback reports when the pipeline becomes ready or unavailable. A frame callback delivers a texture for a position. A late answer has to land where the pointer is now, so the bar keeps `hovering`, `hover_x` and `hover_value`. I'll route every hide path through a `hide_popover` that clears `hovering` before popping down. On a status change I re-run `hover` at the stored spot if the pointer is still there; otherwise I hide the preview widgets. On a frame, I ignore it unless we are still hovering and the time label is visible, which means a preview is actually on show. Until a new frame arrives, the last one stays in the picture so the image doesn't flicker empty. If the preview turns out unavailable, for example no video or a failed pipeline, the picture and time label are hidden and the popover falls back to text only.

The new `hover` function does what both callers need. It records the hover state and points the popover either through `prepare_popover`, when there are markers, or at a 1×1 rectangle at x otherwise. It then asks `update_preview` for a frame. The title label is visible only when a marker title exists. The popover shows if there is a title or a preview. Both callbacks now bail out when there are neither markers nor previews.

Other things need to change too. The template must turn the popover child into a box holding the picture, the time label and the title label last; `preview_picture` and `preview_time_label` are bound from it. The `show-previews` property defaults to TRUE and gets its public setter and getter in the header. When the setter turns previews off, it also makes the title label visible again and hides the popover if there are no markers. I'll add a private `seek_bar_get_preview` accessor so tests can see the preview object, and fill in missing summary lines on the existing getters' doc comments.

For tests, the existing hover test has to switch previews off, since with frames the popover appears everywhere. It must also read the title as the popover box's last child. New tests should check that:
- no preview exists before the first hover and one exists after hovering a video item;
- it is dropped on item change and when previews are disabled;
- items without video or with no duration get none and show text only;
- a frame or status arriving after the pointer has left does not reopen the popover.